The Kundli endpoint gives no sense of how firm the birth time is. Users need to see when each chart value changes around the birth, and to choose how many minutes either side the list of changes covers, with a default when they don't. A bad window should be rejected clearly.

Today kundliInput parses the JSON body into a birth and a lang and returns them straight away. Nothing in the body can say how wide a window of changes to report. The reading side now takes a spanMinutes argument, which defaults to kDefaultChangeSpanMinutes, and KundliInput carries a spanMinutes field with that same default. So the parser only has to fill the field when "span_minutes" is present and leave the default otherwise.

If the key is there, I first reject any value that is not an integer JSON number, such as a string, a float or a bool. That gets a BadRequest with its own message. Integers then go through parseInteger on the dumped text, with bounds 1 and kMaxChangeSpanMinutes. That rejects zero, negatives and very wide spans, and keeps the message style the other fields use. Because /remedies also calls kundliInput, it will accept the field too and probably ignore it. The route now passes input.spanMinutes along. Tests should check that a given span is echoed back and that all changes fall within it. Rejecting non-integer and out-of-range spans through kundliInput still needs its own test.